Stars and planets can only be drawn with one of the numbered texture slots. A world table row can name its own picture for a star or planet, and it should be drawn with that picture. When the picture is missing or fails to load, the body should still draw its slot.

Planet::draw binds textures[texture] and draws the square, and Star::draw does the same. The only choice of picture is the slot index in the row. The loader can register named images, and namedImage returns 0 when one failed to load or its index is -1. So the draw code needs a per-body index and a way to fall back. I am giving Planet and Star a `look` field that defaults to -1, which buildStars fills from the row's second name item. I am adding namedImageOr so each draw call stays a single bind: it uses the named texture when that texture is nonzero, otherwise the slot. Checking for 0 inline at both draw sites would repeat the same rule twice.

Blending, GL_REPLACE and the square's size stay as they are, so a look changes only the image. Name items cannot hold spaces, so spaces in the item become underscores when the item is turned into a file name. A reference-scene test should pin down three things. A star and a planet with looks draw those pictures. A planet naming an absent file draws its slot. Loading that absent file prints the "could not be read" message.